During a live show, controls on a MIDI surface can only be mapped by editing the map file before launch. Users want to assign controls while the show runs (MIDI learn, started with F12). Learned assignments should take effect immediately and be written to the map file, which may not exist yet at startup.

Right now drain_midi_queue pops each message and hands it to match_midi against engine.controls, the rules read from --map. If nothing matches and the message is a controller, it is formatted as "data1,data2" and sent on down the fallback path. There is nowhere for learning to catch a message, and nowhere for rules created at runtime to live. I will keep learned rules in a separate ControlMap, engine.learned, and not append them to engine.controls. That keeps the map as loaded intact and makes it clear which rules learning owns.

Learning has to see a message before any matching, so a control that is being assigned does not also fire its old rule. Both maps have to be consulted for every message. If I wrote `a || b`, a hit in the map would skip the learned rules, so I evaluate the map first into a separate bool and then call the learned match. The comment says the map's rules come first, then the learned ones. Both maps share cc14_pairs, which probably suits 14-bit controllers.

Outside this file, play() has to accept a map file that is absent in live mode and record its path for learning. A test should pin down three things: a learned message is consumed, a message matched by both maps fires both rules, and unmatched controllers still fall through.